A directory's keyed collections are not fully handled across a stream adapter's lifecycle. If the directory is remounted on an out-log, its members keep their adapters on that log. A later full flow-out then cannot cleanly announce the collection, which should come out as open, each member, close. Resync bookmarks held for a collection are not dropped when the runtime abandons the resync, and full sync mode does not open and close the collection transaction. The directory-level lifecycle operations should cover every collection so that remount and resync behave correctly.

Today this file has per-row helpers, serializeCollection, collectionTransaction and keyedDeserialization, plus the keyFrom iteration over a directory's generated iterators. Nothing calls them over a directory's whole set of KeyedRow entries for the adapter's lifecycle hooks. Instantiation, abandoning a resync, remounting and sync mode changes all go straight to the base StreamAdapter behaviour. Remounting on an out-log leaves each member's per-log adapter in place. A new full flow-out then starts from stale member adapters instead of announcing "+a", "+b" anew between "open" and "close".

I will add four directory-wide templates, each taking a span of KeyedRow<Sa>. Instantiating runs the base zefInstantiateSerialize and then serializes every row. Freeing resync state returns early when the flow-out is null or has no bookmark, and otherwise dequeues the bookmark if its attrId matches one of the rows. Remounting walks each non-reference row with keyFrom, starting from nullptr and then stepping after the current key. For each member found it calls zefNboAttrLogSaDel for that out. Reference rows are skipped because those members are owned elsewhere, and a missing zefEntity means there is nothing to walk. Sync mode change first calls the base syncModeIs, then, only while applying, opens the transaction on every row for syncModeFull and closes it otherwise. The transaction is driven by the mode rather than by in-stream markers. I keep these as free templates over spans so each generated directory adapter can forward its own row table. Those overrides still need wiring in the generated adapters.

A test should fill a directory with "a" and "b", connect, and confirm that "a" has an adapter on the out. After doRemountSelf(out), both members' adapters should be gone. Creating a new full flow-out should then yield exactly open, +a, +b, close.